There is no easy way to see what the invoice list actually looks like to a user without launching the whole application and entering data by hand. I want the test suite to be able to produce a picture of the list on demand, so layout and captions can be reviewed. Ordinary test runs should stay unaffected.

The invoice list tests check filtering and the caption text from InvoiceList::legende, but none of them render TForm6 itself. Visual problems therefore go unnoticed: column widths, how the payment modes show up, how the rows look together. The test fixture already gives me TestDatabase and addInvoice, so I can fill the list with one invoice per payment mode ("Virement", "CB", "Non payé", "Chèque", "Espèces") at a fixed amount. Then I can open the list under a TForm4 parent at a fixed 1200×500 size and grab it to a PNG.

This should stay opt-in. If the KESTROVA_SHOTS directory variable is empty, the test skips, so CI and normal runs write nothing. I use the same variable and the same form of test for the invoice form, so one setting produces all the images. The only thing the test asserts is that the save succeeds. A path that does not exist should therefore fail the test rather than pass without output.